The database and annotation file choosers read and write the global shared form state directly. Callers cannot say which record a chosen path should go into. The database format is also compared against a bare number rather than a named format. The choosers should work on whatever state record the caller passes in, so the site form, the CLI and the tests can each use their own. The dialog behaviour and the path-updating behaviour should stay as they are.

Today ChooseDatabaseFile and ChooseAnnotationFile reach into Shared() for everything. The database chooser picks "fa" versus "txt" by testing databaseFormat against 0. The annotation chooser derives its extension from annotationType. Each replaces the stored path only when the dialog returns a different file, and each returns false on cancel. The drawing steps that the site form and the CLI share are moving to take the records they touch as parameters. These two helpers are the remaining places that hide a dependency on global state. I give both helpers a FormState& parameter and read and write only through it. The format test becomes a comparison with DatabaseFormat::SingleFasta, which matches the now-enumerated databaseFormat field.

I pass the state explicitly rather than keep a no-argument overload that defaults to Shared(). An overload would leave the hidden coupling in place. The extension logic, filter text, initial folder and cancel handling stay unchanged. The draw-site form's open buttons need to pass Shared(). The tests call with Shared() and set the format with DatabaseFormat::ChromosomeSet. They should still pin down the "*.fa" filter for the default format and the "txt" extension for the chromosome set. They should also check that cancelling keeps the old path and that a chosen file replaces it, for both choosers.